Two voice tests check that moving a control while a note holds makes it glide instead of stepping at the block boundary. These are ModDestB's MovingAmtBGlidesInsteadOfSteppingAtTheBlock and ModShaping's MovingShapeGlidesInsteadOfSteppingAtTheBlock. Each one carries its own identical copy of the procedure: hold a note, render, change one parameter, render again, then compare the largest sample step across the change with the largest step in the settled half before it. The duplication makes the tests hard to read and will grow with every new "glides" test. The measurement should live in one shared place, and each test should keep only its parameters and thresholds.

Right now each glide test builds its own Rig, sets the params, triggers a note at velocity 100 and renders 100 ms. It then mutates one field, sets params again and renders another 100 ms. After that it runs the same two loops. The first takes the maximum absolute left-channel step over the second half of the "before" buffer, skipping the first half so the attack does not count as a step. The second starts with the jump from the last "before" sample to the first "after" sample, then takes the maximum step across the whole "after" buffer. Only the note number (81 or 57), the moved field and the final assertions differ between the two tests.

I'll pull this out into a free helper next to samplesAt and envelope. It takes the starting VoiceParams, the moved VoiceParams and the note. It returns a small struct holding both rendered buffers and the two step maxima, which I'll call steady and change. I pass two full parameter sets rather than a setter lambda or a field pointer. Copying p and changing one field reads plainly at the call site, and it also allows moving several controls at once later. A lambda mutator would be shorter for a single field but less obvious to read.

I return the buffers as well as the two numbers because both tests need more than the steps. The ModDestB test also requires the "after" peak from 60 ms on to fall below 1e-3 of the "before" peak. The shape test compares peaks past 50 ms, both to scale its tolerance and to confirm the level really rises by more than 1.4×. Keeping before and after as const references in each test lets those assertions stay word for word. In the shape test I also keep the local names steadyStep and changeStep, so its long expression with std::max does not change.

The helper has to match the old behaviour exactly, or the thresholds (1.05× for AmtB, 1.2× scaled for shape) could start passing or failing for new reasons. That means the same 100 ms windows, velocity 100, left channel only, the steady scan starting at size()/2, and the boundary jump seeded into change before the loop over "after". The (size_t) casts on indices stay as they are. If "before" were ever empty, back() would be invalid. At 100 ms of render time that does not happen, and neither test relied on it before.

Nothing outside this test file needs to change for this. The Rig and Stereo types and peakOf are used just as before. The same habit of hoisting duplicated blocks is showing up in the step XML writer, where the per-field setAttribute sequence moves into a single writeStepFields. That is a separate cleanup, and this one does not depend on it.

I'm not adding any new assertions. Both tests should pin down exactly what they did before: the moved control does not produce a sample step much larger than the settled signal's own largest step. The AmtB test also checks that the output has decayed to near silence by 60 ms after the move, and the shape test checks that the settled level actually changes. Later tests for other controls can call the same helper and state only their own tolerance.